When the actuator puts noise between the records of a datalog burst, and not only before the first one, block reception loses data. The records then end beyond count × 136 bytes, and reception stops at that point. The last records of the group come back cut short, and the extraction reports slots that are not intact. Reception should carry on until the requested number of whole records is in the buffer. It must never write past the buffer the caller gave, and a complete burst must not wait for a time-out. Extraction with noise before every record should then save every block.

Today `LinkPort::receiveRecords` takes a bare `uint8_t*` and a record count. It reads `count` chunks of `kRecordBytes` each, with a deadline per record. At the end it calls `dropNoiseBefore` on the kDatalogMarker over exactly `count * kRecordBytes` bytes. That handles noise in front of the first record. But when noise sits between records, those fixed slices no longer line up with record boundaries. The tail of the last record, or the whole of it, lies beyond `count * kRecordBytes` and is never read. The pointer interface also hides how much room the caller really has, so the function has no way to read further even if it wanted to.

My first step is to change the parameter to `std::span<uint8_t>`. The function then knows its capacity, and I clamp `count` to `buffer.size() / kRecordBytes` so the record loop can never overrun. Existing callers that pass a `std::vector` convert without trouble, and the tests can simply pass `buffer`. The caller in the extraction code still needs a look: it has to hand over a buffer with room past `count * 136` for the noise, or nothing is gained.

I am replacing the final `dropNoiseBefore` with a step that reads on until the records are whole. First it searches the stored bytes for the marker and moves everything from there to the front, so noise before the first record is still dropped. The noise between records stays where it is, because the parser deals with it. Then it loops. It asks a record counter how many whole records the buffer holds, probably the same counting the datalog parser uses, which I expect to find in `link/DatalogRecords.h`. While that number is below `count` and the buffer has room, it reads at most as many bytes as the records are short of, and never more than the space left. I read one byte at a time, each with a fresh `kReadTimeout`. A simpler option would be to read until the line goes quiet, or to read a fixed amount of slack. Either one makes every group wait a full time-out, and the extraction run with noise must finish well inside a second. Reading only what is still missing means a complete burst ends the moment its last byte arrives.

Some edge cases need care. If no marker is found, nothing is moved. A `LineError` still returns false. A time-out during the read-on still raises "Timeout receiving datalog" but returns true with what was stored. When the buffer fills before the records are whole, the step stops without a message. That is the "bounded by the buffer" case, and `received` then equals the capacity.

The new test should cover three things. The first is noise between records with room for four records: all three come back, there is no wait, and there is no message. The second is a capacity ten bytes short of the whole stream: exactly that many bytes are kept, and guard bytes set to 0xEE after the span stay untouched. The third is a damaged third marker: the call ends with the time-out message in under 1.5 s and keeps what arrived. I drive all three from one far-end handler and pick the row by the address byte of the request.

Elsewhere, the extraction test gets rows with noise before each record and noise before both each burst and each record. Each row must save the file with every slot intact and finish in under 900 ms. The CLI fault table gains a case with `--noise-each-datalog 6` that exits 0 and ends with "DONE!!".